A thread that is woken from its queue wait currently makes two system calls. It first sleeps in poll() on the queue's epoll set through the clock, and then calls epoll_wait with no timeout to fetch the ready events. The wanted outcome is one system call per wake-up on the system clock. Test clocks must still be able to skip the sleep, and no event may be lost.

Today the queue's waits go through clock().wait(), which polls the epoll set as a single descriptor. After that, collect() calls epoll_wait with a zero timeout to turn readiness into messages. On the real clock, epoll_wait could sleep and return the events in one step. I don't want to call epoll_wait directly in the queue code, though, because the manual clock used in tests has to keep control of time. So the clock interface gets a virtual method, wait_epoll, that waits on one epoll set and returns what epoll_wait would. The base version keeps today's behaviour: a wait() on the set, then a non-waiting epoll_wait, so every test clock inherits it unchanged. The system clock overrides it with a real epoll_wait. If that call is interrupted by EINTR, it retries with whatever time remains, measured with monotonic_ms. It returns 0 once the timeout has been used up, and a negative timeout means no limit.

In the queue, collect's event handling needs splitting out so that events from the sleeping call can be handled directly. A foreign loop's own descriptors still go through wait(). A test should run against both clocks and check three things: an empty set times out and returns 0 (the manual clock must advance exactly 30 in that case), a readable pipe returns its event key, and the manual clock does not wait when an event is already ready.